Kicking or banning from the player dialog can hit the wrong person. The dialog remembers a player number, and by the time the admin confirms, the player list may have been refreshed and that number may belong to someone else. The action should apply to the player the dialog was opened for, wherever he now sits in the list. If he has left, nothing should be sent and the admin should be told. A kicked or banned player's row should not linger.

Right now KickOrBan checks `targetFound`, builds the kick or ban text from `data.targetPlayer` and sends it, then clears the flag. The only guard is against a target that matched no record when the dialog opened. Nothing protects against the list changing between opening the dialog and confirming. Numbers are reassigned, so a stored number is not an identity. Instead I will keep the target as a player (number and name), clear the pending flag first so a stale target can never fire twice, and look him up with `FindPlayer` in the current list at confirm time. If he is not found, I log a line with his old number and name saying nothing was sent, and return. If he is found, I use his current `player->number` for the command text. I remove his row only when `SendCommand` reports something other than `kNotSent`, so a failed send leaves the list as it was. I could have refreshed the list and matched by number, but that is exactly the bug. Matching on the remembered player is the point.

In RemoveBan I switch from `BansList_Clear` to `ForgetBans`. Connecting and disconnecting now call `ResetSessionState`. I still need to check that this clears the pending target, so it cannot survive into another session. Tests should cover three cases: a number reassigned before confirming, a target who left (log only, no command), and a failed send (row kept).